CDalvorApp keeps everything in one flat bag of members. The working records for each kind, the lookup tables, and the stored project arrays with their current indexes all sit side by side. That makes it hard to tell what a page edits, what is reference data and what gets saved. The state should be split into clearly named groups, and helpers and tests should follow.

This helper builds a large tank project for tests. It resets and calculates the working tank, copies app->tank, and pushes `count` renamed copies into app->storedRecords.tank. It then sets app->currentIndex[ArrayTank] to the middle entry. Once the app's state is grouped, these names go away. The working record moves to app->working.tank. The stored arrays and their current indexes move together into app->project, so a project's record lists and its selection travel as one unit. I keep currentIndex inside project rather than leaving it at the top level, because it is per-project state that gets saved and loaded with the arrays.

The behaviour must not change. The same reserve, the same names and capacities, and the same middle index all stay. Only the access paths change. Every other caller needs the same renaming: the GUI tests, the fuzz/kind helpers and the project tests. That includes lookup tables such as manholeTypes, which move under app->tables. The existing tests should keep passing unchanged in meaning, and that is the check that nothing beyond names moved.